The open-failure record gives its two fields near-identical names, `error` and `err`. One holds the failure category and the other holds the raw errno. Call sites and tests are easy to misread or mix up. The fields should carry names that say which is the category and which is the errno value, with no change in behaviour.

Today OpenFailure has a field `error` of type OpenError, holding the classified reason, and a field `err`, holding the errno that caused it. The helper `failed(OpenError error, int err)` copies its parameters into them. Lines like `why.error == OpenError::PermissionDenied` or `why.err = ENOTTY` make the reader stop and check which one is meant. My fix is to rename the fields to `kind` and `errnoValue`. I choose that over adding comments or accessors because the names then carry the meaning at every use, including the member-by-member assignments in judgeModemLine.

This is a rename only. The `failed` helper, `ok`, the PermissionDenied branch in openDevice, the refuse lambda and NotATerminal paths in judgeModemLine, the `openError()` accessor, and the dial test all have to switch to the new names. Other users of the struct still need a look. The compiler will catch any I miss, since the old names stop existing. No new test is needed. The existing failedOpen test, which compares `why.kind` and `why.refusal`, should pass unchanged in meaning.